Filters that work on a rectangle or a line of the photo, such as Crop, cannot be run from the command line today. Running `apply` has no way to tell them which area or line to use, so these filters end up unusable or misleading from the CLI. The goal is that such filters take their rectangle or line in pixels on the command line. Missing or malformed input should be refused as a usage error before the photo is read. Filter help should show each filter's shape and say whether it is required.

RunApply now prepares the parameter text when the filter reads settings, then reads the input with ReadImageFile. It wraps the result in a CHostImage, builds the filter with CreateConfiguredFilter, and runs it. Nothing tells the filter about a preview rectangle or line, and filters like Crop depend on one. ApplyAdvice turns status codes into advice, but it cannot tell the user that a shape was missing. A failure caused by a missing shape would get generic text.

I want the shape options checked right next to PrepareParameterText, in the same condition, so that any problem exits with kExitUsage before the photo is loaded. Once the filter exists, the shape is handed to it, before PrintSettingNotes. In ApplyAdvice, a missing shape on an entry that requires one should win over the status switch, because that is the real cause. The photo-reading block moves into a shared ReadPhoto helper that reports its own errors. I pass it the QImage because the host image is built from it, so RunApply keeps the buffer alive. Help needs a section describing the entry's previewShape, marked required or optional, and it must also print for filters that have no settings.

The settings tests treated Crop as "not built". That example changes to another missing filter. The list of filters that declare settings should skip shape-only entries. Numbered keys have no single default. A test should cover a required shape that is missing or malformed: it should give a usage exit and never read the photo.